The source formatting has drifted. Trailing comments in the settings structs are aligned by hand to varying columns, and elsewhere includes are out of order and lines run long. The whole tree should match one consistent automatic formatter style, so that diffs stay small and reviews don't snag on whitespace.

In DatabaseSettings and ServerSettings, the trailing comments on File, Host, Options, CertFile, KeyFile and ServerName are padded with extra spaces into hand-picked columns. Those columns agree with each other, but the formatter collapses or realigns them. Nothing about the fields changes: their types, defaults such as Port = 5432 and ListenAddress "127.0.0.1", and the comment text all stay the same. In this header, applying the formatter means a single space before the comment on the database fields. On the three TLS and name fields, the comments stay aligned with each other at a tighter column.

I run the formatter over the entire project rather than fixing this one header by hand. The same drift shows up elsewhere: include order in the tests, long QStringLiteral calls, and the aligned comments in ChannelOptions and ServerOptions. One pass keeps every file consistent. The edit is whitespace only, so no behaviour changes. The existing tests, including the ServerSettings loading tests, only need to build and pass unchanged. No new test is needed.